On Mesa's software rasteriser (llvmpipe), drawing the batched quads is slow. Every quad goes through the general triangle path, even though the driver has a much cheaper rectangle path for axis-aligned quads. That path is never reached today. The back buffer's storage has no alpha channel, and the quad batches are drawn without regard to how the driver splits its vertices. Sprite-heavy scenes should render faster on llvmpipe, with the same pixels. That includes colour gradients. An X8 target's stored alpha must stay 1.

Today ApplyState binds the target framebuffer, the VAO, the viewport and the program, and returns nothing. Flush then issues one DrawElementsBaseVertex call for the whole quad batch. When every quad has a single colour, the batch uses the flat-colour variant. llvmpipe finds rectangles only under certain conditions: the colour must be interpolated, the target must be B, G, R, A, depth must be off, and the whole quad must fall within one 1024-index piece of its splitter. The back buffer is probably moving to BGRA texture storage for the same reason. Once the storage has an alpha channel, draws must not write alpha on an X8R8G8B8 target. Clears have to write alpha 1 there, and blits must re-enable all four channels first.

In CreatePipeline I detect the driver once by checking GL_RENDERER for "llvmpipe". ApplyState works out `rects`, which is true for that driver when depth testing is off. In that case it drops the flat colour, since flat colour would block the rectangle path and save less than rectangles do. ApplyState then sets the alpha write mask from the target format and returns whether rectangles apply. The early return for a missing variant returns false. Flush uses the result to cut quad batches into pieces. I chose to return the decision instead of having Flush recompute it, because the rule then stays next to the depth test that it depends on.

Quads with different corner colours need care. llvmpipe's rectangle rasteriser rounds interpolated colour differently from its triangle path, so those quads must stay triangles. A test should check that gradients are identical whatever else shares their tile. It should also check that X8 alpha reads back as 1 after draws and clears, and that the draw-call counter still counts one draw per batch.